Converting a selection to .ogg has three rough edges. If the files are picked with Ctrl+A and none is clicked, Convert does nothing, because the check wants a clicked file, not a selection. When several destinations already exist, the user must answer one replace question per file and has no way to say "all" at once. When an encoder fails, its raw output ends up in the French error text. What is wanted: conversion works from any selection, replace questions can be answered for every file at once, and the error message stays readable while the encoder's own words are still shown apart as details.

Right now `convert()` returns early when `browser_.selectedFile()` is empty. That value only follows a file the user clicked. Ctrl+A selects every item in `w_.File1` without touching it, so the guard stops a run that has a perfectly good selection. The loop further down already goes through the rows and keeps those with `isSelected()`. So the guard should ask the same thing the loop does, whether `w_.File1->selectedItems()` is empty, rather than check a separate notion of "the selected file".

The replace questions come up one at a time through `dialogs_.message(..., ui::Buttons::OkCancel)` inside the planning loop. To offer a choice that covers every file, the dialog has to know how many destinations are going to be replaced before the first question appears. That means planning in two passes. The first pass builds every `ConversionTask` in list order and counts those whose destination exists. The second pass asks the questions. I'm putting the asking and the remembering of an "all" answer in a small helper, `ReplaceQuestions`, built from `dialogs_` and that count. I'd rather not spread remembered-answer state through the controller. I expect the helper to use the plain OkCancel buttons when only one file is involved and OkCancelAll when there are several. The test expects OkCancelAll for its case with two files to replace, and I still need to check that the helper chooses this way. The order of the questions stays the list order, since the first pass walks the rows in order and the second walks `planned` in sequence. The second pass tests `QFileInfo::exists` again. It could in principle disagree with the count if a file shows up or disappears between the passes, but the helper should handle a count that turns out a little off.

For the failure report, `tellFailures` currently appends `outcome.reason` to each line. The converter side now splits the failure into a short French reason (for example "l'encodeur a échoué (code 1)") and the encoder's raw output, which goes in `outcome.details`. Here I'm collecting the details as "name : details" for each failure that has some, joining them with newlines, and passing them to `dialogs_.message` as a new last argument. Failures with empty details contribute nothing, so the details text can be empty. The dialog should then show no details area at all, which is something to confirm in the Dialogs code.

`cancel()` becomes `cancelRun()`. The name says more about what it does and is less likely to be confused with a dialog's Cancel answer. Its one connection, to `ConversionProgress::cancelRequested`, changes to match, and any other callers need updating too.

Other pieces have to change along with this: the header for the new slot name, `ConversionOutcome` getting its `details` field, the `Dialogs` message signature taking a details string, and the new OkCancelAll button set.

For tests, I want checks that when two destinations exist, both questions show up with OkCancelAll. The failure dialog's text should have the short French reason while its details hold "Left.wav : ERROR: refusé". A Ctrl+A selection with nothing clicked should still start a run. And answering "all" should skip any later questions.